The 2-opt descent scan asks TransferUnit whether a transfer is legal, but it computes the transfer's effect on the totals by reaching past it into RemoveUnit and AddUnit. The scan should get both the rule and the effect from the transfer itself. That keeps the scan's evaluation tied to what a transfer actually does.

Today descent_2opt splits the transfer's legality through TransferUnit::can_give and can_receive. For the effect, though, it calls RemoveUnit{i}.after once per giver and AddUnit{j}.after for each higher receiver. So the scan silently assumes a transfer is exactly a removal followed by an addition. If TransferUnit's after ever changed, the scan's totals would drift from the totals of the move it offers. I keep the hoisting, because the giving half is the same for every receiver and should still be computed once. What I'll do is give TransferUnit static giving and receiving halves for the effect, mirroring the legality split. Its own after will be built from those halves, so the split form and the whole form cannot disagree. Evaluating TransferUnit{i, j}.after inside the inner loop would be simpler, but it would redo the removal for every receiver.

The loop bounds stay as they are: j starts at i + 1, which matches allowed requiring from < to. The test worth adding pins the edge that from equal to to is rejected, so a transfer to itself is not allowed. The existing upward, full-receiver and empty-giver cases stay as they are. The struct's comment should also say that the effect, like the rule, comes in halves.